The restored-state check that runs after a snapshot is loaded still lets through values the simulation later uses as counts or indices. A directory row can claim a conductor count that differs from the line model it names. A row can have no model without being an ENI client end, or be a client end that has a model. The page map and page subsystem entries are not checked at all. A damaged or tampered snapshot with such values should be refused with a clear message at load time, rather than breaking the run later.

Today `directory_row` checks that the model, the ENI role and the conductor count are each within range, each on its own. When a model is present, it also checks the model line and the conductor offset. Nothing ties these fields together. A row with `kNoModel` can carry any role. A row whose model line has a known mode count can claim a different `kConductors`, and the offset bound `conductors - col(kConductors)` then accepts a layout the model code would misread. Nothing after `mna_records` looks at the page maps either, although the case's model code takes their entries as subsystem, count and node numbers.

For the role rule I want one statement that refuses a row exactly when having no model and being a client end disagree. Reusing `refuse` with `kClientEnd` as both bounds keeps the message in the same shape as the other checks. For the conductors I read the model line into a local, then look up that line's own mode count through `e_s7::mode`, `e_s7ph::modeph` or `e_s7mfd::modemfd`, matching the same modal/phase/mfd split already used for `lines` and `conductors`. I require `kConductors` to equal it with a degenerate `check_range`. This comes after the line range check, so the lookup never runs with an out-of-range line. Naming the local `l` shadows the function's parameter `l` inside that block. I should confirm nothing later in the block meant the row index.

For the pages I add a step, `page_maps`, called last from `check_restored_state`. It walks `dim::nnodes` entries of `quolbv3::node` bounded by the larger of `ndde::nd1` and `ndde::nd2`. It also walks `dim::subsyspage` entries of `quolbv3::subs` bounded by `nd2`. Zero is allowed in both, probably for unused slots. This needs the `model/quolbv3.h` include. The wider bound on `node` is deliberate, because entries hold both counts and node numbers. Alongside this, the chatter block's reader bounds the node and branch chatter counters to -8..8.

Tests should cover several refusals: a no-model row with an ordinary role, a client end with a model, a conductor count differing from the line's mode count, and a page entry above its bound. They should also confirm that a good snapshot still loads.